The differential (差动) calculation window has a 打印机 printer list and a Print button, but neither does anything. The printer combo is never filled, and clicking Print silently does nothing. Users need to choose a printer and print the computed ratio results, the same way they already can from the ordinary calculation window. The printer list should be filled each time the window is activated, with the first printer chosen. Print should send the results, headed by module, helix angle and tooth count, to the selected printer. When no printers exist, Print should be disabled.

Today `ChaDong::Form_Activate` reloads the machine catalogue into `combo1_` and calls `Combo1_Click`. Where the printer list should be handled there is only a comment. `Command3_Click` is an empty body. The window has no access to any printing facility, because its constructor takes only the catalogue directory and a parent widget. So `combo2_` stays empty and `command3_` does nothing. The printing helpers in the printing directory (`fillPrinterList`, `applyPrinterList`, `reportPrintStatus`) are probably already used by the ordinary window. Reusing them keeps both windows behaving alike, and I won't write a second copy.

I'll pass a `PrintBackend&` into the constructor and store it as `printBackend_`. Injecting it beats reaching for a global, because tests can then hand in a `RecordingPrintBackend` with a chosen printer list and inspect the documents it receives. Every construction site has to change. That includes the test helpers and whatever in the start window builds `ChaDong`, which also needs a look so it passes its backend through. At the end of activation I'll fill and apply the printer list to `combo2_` and `command3_`, after the machine list is loaded. Refilling on every activation lets printers that appear or vanish show up on return. If the list comes back empty, the button is disabled.

For Print, I'll gather the raw texts of the printer combo, module, helix degrees, minutes and seconds, machine name and tooth count into the print-field struct. These go unformatted, and the printout code handles trimming and layout. I'll then hand `printText_` to the printing routine and report the status against this window. `showInFront` duplicates a helper that now lives in shared code as `bringToFront`, so I'll drop the local copy and call the shared one.

The tests should pin down several things. The combo lists the backend's printers, with the first one current. A print goes to the selected printer, with a header line like "m= 2.5  β=15°30′0″  Z=40", the column caption line, a blank line, and then one line per result. Returning from another window selects the first printer again. An empty printer list disables Print. Also worth checking is what happens when printers come back after being gone: the list refills, and the button state needs a deliberate check.